When files are analysed in parallel, the gate snapshot misses the work done on worker threads. A worker's copy of the run state has no snapshot writer, so the functions it closes and the file blocks it finishes never reach the snapshot. A parallel run then produces a snapshot that differs from a serial run of the same input, and later gate comparisons built on it are wrong. The snapshot a parallel run writes should match, byte for byte, the one a serial run writes. This should hold even when no SARIF document is requested.

Today the snapshot code tests `gcd.gate.writer` everywhere. `GateFunctionClosed` passes the closing function's `NodeData` to `AddFunction`, which builds the `GateFunction` record in place: name with trailing newlines trimmed, signature, name line or begin line, begin and end, complexity, eloc and body hash. `GateFileEnd` returns early without a writer, and otherwise works out the file's path and writes its block. `GateFileBegins` uses the same test to decide whether bodies are hashed. On a worker's record the writer is null, so all three do nothing. Nothing is hashed, nothing is recorded, and the worker's files are left out of the snapshot.

Two questions are mixed up in that one test: whether a snapshot is being produced, and whether this record is the one holding the writer. I'll split them. A new `writing` flag in `GateState` answers the first. `OpenGateSnapshot` sets it next to the writer, and a worker's record will need it set too; that setup lives in the worker code and still needs a look. `GateFileBegins`, `GateFileEnd` and the check in `CloseFunctionBody` switch to `writing`. Only the code that actually writes still asks whether a writer exists.

For a worker, I'll keep the per-file data beside the notices it already defers. `DeferredFileNotices` gets a `GateFileRecords` holding the closed functions, the file's path and a `due` flag. `GateFunctionClosed` pushes onto that list when `gcd.sarif.deferred` is set. `GateFileEnd` still calls `PrepareNoticeCapture` and works out the path the same way, but on a worker it stores the path and sets `due` instead of writing. The merge then calls `WriteDeferredGateFile`, which hands the functions to the writer through a new `AddFunctions` and writes the block with the same `WriteFile` a serial run uses.

The code suggests an easier route: give workers a pointer to the shared writer and guard it with a lock. I don't want that. File blocks would land in whatever order workers finish, and the goal is output identical to a serial run. The merge already runs files in their serial order for SARIF, so writing the gate data there gives that order for free and the writer never has to be thread-safe. To keep the two paths from drifting, I'll pull the record building out of `AddFunction` into a free `FunctionRecord`, used by both. `AddFunction` then just takes a finished record.

Edge cases. If the writer's pending list is empty, `AddFunctions` swaps the worker's vector straight in. Otherwise it moves the records on in order and clears the source. A file that never reaches its end leaves `due` false, so nothing is written for it. `WriteDeferredFileNotices` currently returns early when there are no SARIF outputs, which would silently drop the gate block in a gate-only run. I'll restructure it so the documents are written only when outputs exist, and the gate write always runs. The deferred `EndFileNotices` path currently throws away the `FileNotices` returned by `EndCapturedFile`; it has to pass that to `GateFileEnd` so the path is taken from the captured location. `DeferredFileNotices` also needs a `Reset` that clears the gate records so a reused slot starts empty. The worker's `readFrom` handling probably needs the run's map through the new `runReadFrom`, which also needs checking.

For tests, the key check is that a parallel run's snapshot is identical to a serial run's over several files, including files with notices and files without. It should also cover a run with no SARIF document requested but a snapshot requested, and check that function order within each file is preserved. Body hashes and digest-only files should come out the same whether analysed on a worker or serially.